A handler can't force its response out early. The head and any body gathered so far stay buffered until the handler finishes or the body passes the streaming threshold. Handlers that produce output slowly need to send the head and partial body on demand, so the client sees the reply begin right away.

Today `write` appends to `body_`. Only when `body_.size()` exceeds `streamAfterBytes` and a sink exists does it mark `streamed_`, push the body through `sink_->push` (setting `gone_` on failure) and clear the buffer. A small body therefore waits until the handler returns. The reply also can't be marked as started early, and the session probably relies on that to decide whether a half-closed client still gets an answer. I want a public `flush()` that sends the head now, as the start of a body sent while it is written, with no Content-Length.

I'll move the push logic into a private `pushBody()` that returns early without a sink, so `write` and `flush` share it. `write`'s own check no longer tests the sink, because the helper does. `flush` calls `writeHeader(200)`, so an explicit status is kept, assuming `writeHeader` only sets an unset status; that still needs a look. It pushes only for `BodyKind::bytes` and only while the client isn't gone, so file or static bodies are left alone. Tests should pin down that a flushed reply arrives chunked before the handler ends, and that without a sink it does nothing.